When zero positions are being eliminated, every line that fails its sentence or field-count check is still fully converted and only thrown away afterwards. Such a line can never be written, so large logs full of other sentences spend time for nothing. The output must stay exactly as it is today, including the overlay extent. Separately, a cancelled track preview is reported as "Cannot read input file …: the run was cancelled". Callers should be able to tell cancellation from a real read failure directly, without asking the progress hooks again.

Today each NMEA pre-check (ProcessGga, ProcessGll, ProcessRmc) scans the commas, sets s.RecordInvalid when the sentence tag or the comma count is wrong, and then converts the line anyway, always returning true. With EliminateZeroPositions on, such a record is probably rejected later by the write test. Only the conversion cost remains, and for GGA and GLL even the comma scan runs before the cheap tag test. I want a variant that returns false as soon as a check fails, so the line is skipped before conversion, and that tests the tag before scanning commas at all. For RMC there is only the comma bound here (11 up to 12, or 13 with AcceptAnyTalker), so that is the only early exit.

Skipping conversion is only sound when nothing else is gathered from an invalid line. The comment I am writing states the premise: converting a failed line leaves nothing that a later line does not set afresh. That needs a check in the convert functions, and I should confirm that the "not counted" effect of returning false changes no count the user sees. The exception is OVL output without PositionsOnly, whose extent comes from every converted line. So the fast path runs only when elimination is on and that overlay case is off. Everything else keeps the current behaviour: mark the record invalid, convert, return true.

I am making this a compile-time template parameter, Quick, next to AnyTalker, rather than a runtime test inside the loop. The dispatch already picks instantiations by AnyTalker, so the per-line code stays free of extra branches. The choice is made once in RunLoop, which hands off to RunKind<true> or RunKind<false>. IGC, GPX and the Ignore path do not change. Checked<Process> still wraps the chosen process when VerifyChecksums is set.

The second problem is how a loop ends. Loop returns bool, and on cancellation it writes "the run was cancelled" into `error` and returns false, just as it does for a read error. PerformConversionRun tells the two apart by calling hooks->cancelled() again afterwards. ComputeTrackSummary does not, so a cancelled preview turns into "Cannot read input file …: the run was cancelled." Asking the hook a second time is also fragile, since its answer could change after a genuine read error. A three-valued result (Finished, ReadFailed, Cancelled) says it exactly. Loop, RunNmea, RunKind, RunLoop and both RunRecordLoop overloads return it. Cancellation no longer fills `error`, because `error` now belongs only to ReadFailed.

The header declaration and its comment have to change with this. PerformConversionRun should branch on the result instead of re-asking the hooks. ComputeTrackSummary should give "The preview was cancelled." for a cancel and keep the read-error message for ReadFailed. Any other caller of RunRecordLoop that treated the result as bool still needs a look.

Tests should pin down that, for inputs mixing foreign sentences, wrong comma counts and other talkers, output and RecordCount match byte for byte with elimination on. The fast path must cover GGA, GLL and RMC, and RMC under both talker settings, with the 13-comma case. They should also show that OVL output without PositionsOnly keeps the same extent as before. Finally, a hook that cancels mid-file should give Cancelled with an empty error and the preview's own message, while a failing reader gives ReadFailed with its reason.